Entry names stored as UTF-8 are garbled when an archive's name encoding is something else, such as code page 437. This happens when the entry sets the UTF-8 flag or its bytes are plainly UTF-8. Such entries then show and extract with wrong names and can't be found by their real path. Names should read correctly and lookups should match them.

Today an entry's display name comes from decodeFromZip, which always uses the archive's encoding and ignores general-purpose flag bit 11. lookup takes an encoded QByteArray and decodes both it and each entry's z_origEncodedName through the same encoding. A name that the archive encoding can't hold turns into "?" on the encode step, so EntryIdxByRawPath never finds it. I'll add decodeEntryName. It returns UTF-8 when the flag is set or the bytes are valid UTF-8. Otherwise it uses the archive encoding, falling back to dosLatinUS when that encoding is itself UTF-8, since non-UTF-8 bytes can't be UTF-8.

lookup should then take the wanted text and compare it case-insensitively against each entry's RawPath, so no re-encoding happens. Callers must normalise the path themselves: an empty path becomes "/", and a leading slash is dropped from any path other than "/". MakeDestinationChild also stops round-tripping names through the archive encoding. Tests should cover two cases in a code page 437 archive: a flagged UTF-8 name that has non-Latin characters, and an unflagged CP437 name with high bytes. Both should read correctly and be found by EntryIdxByRawPath.